When calvorin renders to a destination whose container cannot hold the input's sample type, the write fails. For example, a 64-bit float input going to a FLAC file fails with a "cannot hold" error. Rendering should instead write the format the extension names, at the input's rate and channels. The summary should report what was actually written and say when the sample type had to change.

Today RenderFile hands the input's AudioFormat straight to AudioFileWriter::Open. The writer swaps in the container from the destination's extension but keeps the sample type. A double-float WAV rendered to .flac therefore asks FLAC for a sample type it cannot hold, and Open refuses with "cannot hold". RenderReport carries only the input format, and PrintSummary describes that format. So even a successful conversion reports the input's format rather than the file on disk. I don't want this fix buried inside the writer. I'd rather have a separate OutputFormat.h step that chooses a format for a path. The writer then writes exactly the format it is given, which tests and other callers can rely on.

In the header I add outputFormat alongside format and reword the RenderFile comment to match. The choice is made before the writer opens, so a bad destination still fails first. PrintSummary switches to outputFormat and adds a "written as" note when the sample-type bits differ. Tests should pin two things. A mismatched format passed explicitly to the writer still fails with "cannot hold". A .flac destination fed double input succeeds with a downgraded sample type and the note appears.